Memory that served connections hold for their clients is not counted in one place, and what is counted is not exact. An outgoing message is copied into a fresh buffer, so its bytes are held twice and the copy is charged to no meter. After connections are reset by the thousand to make room, large and grown blocks stay with the heap allocator and leave it in pieces. The wanted outcome is one shared held total that reflects what each connection really holds, with each message counted once, and freed memory going back to the system.

Today the buffer meter is a bare atomic 64-bit counter. A CIOBuffer always owns its bytes. It adds its capacity to the meter when built and subtracts it when destroyed, and it maps itself apart from the heap only from 256 KB up. VaneOutBuffer builds a buffer of the message's length and copies the message into it with AddData, with no meter at all. It gives the message back as soon as it is written. So a queued message costs twice its length, and the held total never sees it. Read buffers that grow, and long messages, sit between 32 KB and 256 KB on the heap. They are exactly what a mass reset frees, and the heap keeps them.

I want the meter to become a proper held-bytes type that can be shared between the socket server and the Vane connections. It needs charge, discharge and read operations, and HeldBytes should read through it. A buffer will record what it is charged and discharge that exact amount, not its capacity. That lets a second constructor show bytes the message owns, with no copy, and be charged the message length plus an overhead. Copying and then charging the copy would only make the double holding official.

A borrowed buffer starts fully used, is never mapped, and must not free or unmap its bytes. Its bytes have to outlive it. So VaneOutBuffer keeps its message until its own destructor and only signals completion in Written, tracked by a flag so the destructor still reports -1 for an unsent message. AddData must not be used on a borrowed buffer. I also lower the mapping threshold to 32 KB.

Tests should pin down four things. The meter goes back to zero after a borrowed buffer dies. The borrowed bytes stay valid after that. The charge is the length plus the overhead. An unwritten message completes with -1.